The admin tool handles a lost or missing connection badly. If the first login fails (a wrong password) or the user disconnects, views opened after a later successful login do not offer their commands: Configuration cannot be saved or refreshed, and Databases cannot add one. While disconnected, clicking the user view's rows, tree nodes or the import menu can still enable commands that need a database. If another administrator revokes this login's rights mid-session, the user should get a plain sentence. A login refused on reconnect should end the session cleanly, with Connect offered again.

Right now the connection test suite only covers views that were already open when a connection closed and came back. It says nothing about a view opened for the first time after the session went through a failed login or a Disconnect. That is the case users hit. Whatever decides a docked view's tool state probably keys off state left over from the earlier, failed session, so Save, Refresh and AddDB come up disabled even though a connection is open. The fix itself lives in the session and docking code, which I still need to look at. Here I want tests that pin the outcome.

The first test loops over two routes to a good connection. One is a wrong password followed by the right one. The other is a good login, then DBDisconnect, then a login started from DBConnect. For that route I pass a starter callback to LoginWith, and no callback for the plain route. In both cases I then open frmKonfig and frmDBPflege fresh. I check that Save, Refresh and AddDB are enabled, and I actually click Save after clearing chkAutoReg. Reading UsersAutoReg back from Konfig as "false" proves the command works and is not merely shown as enabled. Titles() must stay empty, so no message box appeared. At the end of each round I unload both forms and disconnect, so the second case starts from the same ground.

The opposite direction matters just as much. A view opened while connected must not come alive again through a click after DBDisconnect. Selection handlers often recompute the tool state without asking whether a connection exists. So the second test opens frmUser while connected and makes sure rctUser has rows. After disconnecting it presses Home on the list and double-clicks a row. It then moves down the tree twice to the groups node, checking SelectedNodeIndex is 4 so I know where I landed, and presses Home in rctGrp. Along the way, ImpWinUser, AddUser and AddGrp must be disabled, and no message box may appear. I also check ImpWinUser at start-up, where the fixture's login was cancelled, because that is the same rule in its earliest form.

The third test covers rights taken away by another connection. I create a throwaway role with ScopedRole, named with the process id so parallel runs do not collide. It gets usage and full table rights on dbo, and the session logs in as it. Revoking UPDATE on dbo.Konfig and clicking Save must produce exactly one message that starts with "This login may not change the configuration: ". A raw driver error is not acceptable. The harder case is losing the right to log in. I set the role to NOLOGIN and terminate its backends, and I assert SessionsOf reports zero so I know the server really dropped the session. Then Refresh forces a reconnect. That must produce the refused-login text, with the server's detail mentioning "is not permitted to log in". After win::DoEvents lets the queued teardown finish, the session must be disconnected, DBConnect enabled and Save disabled.

One edge case in that test is ordering. The message box comes up during the click, but ending the session probably happens after the action returns. Asserting Connected() before pumping the queue would race, so I pump first. I also clear msg->calls before each step, so each count only sees that step's message.

The test file needs a few more headers: ReportControl, the mouse-playing helpers, frmDBPflege, the message queue and the connection-loss header. These tests cover the logic without real windows. Separate real-window tests played with the keyboard and mouse cover the same failed-login path end to end.